The plant's name field, txtPlanta, begins every message the agent sends: live alarms, buffered resends, life tests and clock messages. Today it is copied into several per-step view structs: the alarm scan's view and the life-test clock's view. That makes it hard to see where it comes from and easy to wire inconsistently. The aim is one source for the plant name, taken from the forwarding views and handed to each consumer.

Right now AlarmScan reads the plant name through m_p.view.txtPlanta in startupCheck, cycle, processRow and resendRow. LifeTestClock does the same through m_view.txtPlanta in lifeTestStep and SendSynchroTime. Views::forwarding fills both copies from f.txtPlanta, and Forwarding::Views already carries its own txtPlanta reference. The two per-step views are really about widgets each step writes or owns, like txtError, lblLastDate and the life-test labels. The plant name is different: the load sets it and every message reads it, so it doesn't belong in those views. I'm dropping txtPlanta from AlarmScan::View and LifeTestClock::View. AlarmScan::Parts gets a const Control& txtPlanta next to view, and LifeTestClock's constructor takes it as a separate argument that it stores in m_txtPlanta. Each call site then passes views.txtPlanta from the Forwarding views, or form.txtPlanta directly. I could have kept txtPlanta in the views and just documented it, but that leaves the plant name duplicated across structs.

Every place that builds these objects has to change too: the view factory, the agent wiring, and the tests for LifeTestClock and AlarmScan, which will now pass form.txtPlanta or views.txtPlanta. Message content must stay the same, so the existing tests that check plant-prefixed messages and the "EDAR Norte" position files should pass unchanged. The reference is const and non-owning, so whatever owns the control has to outlive both objects, just as the view references already do.